The test sources don't match the project's code formatter. In the restricted-login test, the continuation lines of two ternary expressions are indented differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In TheServerHoldsTheRestrictedLoginsLimits, two of the statements that append to `seen` need reformatting. Each runs a count query through `q.exec(...) && q.next()` and yields either `q.value(0).toString()` or `q.lastError().text()`. Their `?` and `:` continuation lines sit four columns deeper than the formatter wants. The behaviour is fine; this is purely layout. I'll pull those continuation lines back to the formatter's indentation and leave the tokens, query text and evaluation order untouched. I won't hand-tune a different style, since the aim is agreement with the tool.

The same formatting pass probably touches other test files. For example, in the Postgres roles test the streamed `<< admin.lastError()` on the `ExecuteSQL` assertion likely gets wrapped to a new line. So I'll run the formatter over the test sources rather than edit only this file. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no differences.